Three function definitions in the suppression collection source do not match the project's formatting style. The `collect` signature wraps its parameters earlier than the column limit needs. The continuation lines of both `suppressedBy` overloads sit one column off from the opening parenthesis. A formatter run would rewrite these lines and add noise to unrelated changes, so they should be brought into line with no change in behaviour.

The problem is layout only. `M_SuppressionCollection::collect` breaks its parameter list after `int message`, which pushes `int line` onto the second line. The first line still has room for it, so a column-limit formatter would keep `int line` on the first line and start the continuation at `int column`. Both `suppressedBy` overloads, the one taking a message id and location and the one taking a `U_BPtr<M_Diagnostic>`, indent their `bool includeBaseline` continuation one space past the opening parenthesis instead of aligning with it. Aligning continuation arguments with the open paren is probably what the formatter configuration expects. These are exactly the spots it would touch.

I'm re-wrapping the declarations by hand to the formatter's output rather than reflowing the whole file, so the change stays small and reviewable. No parameter types, names, order or function bodies change. `collect` still de-duplicates runs through the `visited` set keyed by `mlrCompare`. The `suppressedBy` overloads still walk include locations and return an empty record set for unset or hard-error diagnostics. The matching declarations in the header probably deserve a look for the same alignment problems. No new test is needed. The existing suppression tests should pass unchanged, and a formatter check over the file should report no differences.